The main window is going to be resizable and remembers its size between runs. The About box currently opens at a fixed offset from the window's top-left corner, so on a larger or maximised window it ends up near a corner. It should still open where it does now at the smallest size, and stay centred over the window as the window grows.

Today `TFmAbout::Prepare` moves the dialog to the parent's top-left plus a fixed (160, 100). That offset was chosen for a window that could not be resized. Now the skin sets only a minimum size and lets the window grow, so the offset only lands well at that minimum. I want to keep (160, 100) as the placement at the least size. I take the parent's size, subtract the least client size, and clamp each axis at zero with `expandedTo`. Then I add half of that extra on each axis. The dialog's centre moves by half the growth, so it stays centred relative to where it sat before. I could compute the centre directly from the dialog's own size. But that would change the existing placement at the base size, and the dialog's size before `exec` may not be final yet.

The least size has to come from a shared constant. I'll use `layout::kClientWidth`/`kClientHeight` through the main-layout header. I should check that these match the form size the skin reports. Without a parent there is nothing to place against, so it returns early, as the old conditional did. A test should pin two things. A parent at exactly the least size gives the old (160, 100) offset, and a parent larger by (2w, 2h) shifts the dialog by (w, h). A parent smaller than the least size should not pull it left or up.